The plug-in's editor cannot be zoomed. A panel whose template gives only a size cannot be resized at all: the host's window is held at the template size times the display scale. Users on large or dense screens have no way to make the panel bigger, and hosts that resize their windows freely get nothing useful back. The editor should zoom from 75 % to 250 %, either from a choice in the panel or by resizing the host's window. The panel should stay centred and in proportion, and the chosen zoom should be saved with the session and restored when the editor opens again.

Today the editor tracks one size in points plus a scale factor, which is the host's content scale or the window's DPI. pixelsOf multiplies points by that scale, pointsOf divides pixels by it, and resizeFrameTo sets the frame to a point size. A template with only a size has minSize equal to maxSize, so canResize says no and checkSizeConstraint snaps every proposal back to 400 x 300. Nothing in the code represents a zoom. The display scale is the only multiplier, so a larger panel cannot be asked for without pretending the screen is denser.

I will keep `size` as the layout size at 100 % and add a separate `zoom`. scaleFactor stays as device pixels per point. pixelsOf takes the zoom it should size for, and a new layoutFrame draws the frame at scaleFactor times the zoom that fits, then centres the template's view inside the window. I could write a zoom into the scale factor instead, but then a DPI change would erase it and the saved value would depend on the screen. With a fixed layout, hosts will still give us sizes in other shapes. Refusing those does not help, so onSize accepts any size: the panel takes the largest zoom that fits, up to 250 %. The frame is filled with the template container's background colour so the leftover bands match the panel. checkSizeConstraint offers the nearest size of the panel's aspect between 75 % and 250 %. A panel with free limits keeps laying out inside them at its zoom.

The hard part is how hosts answer resizeView. Some refuse. Some agree and call onSize while the request is still running. Some agree and then resize alone, call onSize later, or never call it. askHostForSize sets inSizeRequest, and records in sizedByHost whether onSize arrived during the request. If the host agreed but onSize did not arrive, I take the size straight away so the new zoom is drawn at once. A refusal leaves the old zoom in place. takeZoom then reports it anyway through tellAlways, so a zoom menu that already shows the rejected choice snaps back.

Some edge cases come before attachment. The host may ask getSize before the editor opens, so getSize reports the zoomed panel. The controller has the saved zoom through the delegate's getEditorZoomFactor, which pullZoom reads. In attached I compare the rect against our own size to tell whether the host imposed one. If it did, I keep it; if not, I ask for the size at the session's zoom. A NaN zoom is rejected and other values are clamped. Observers are cleared in close because the zoom controls are destroyed along with the frame.

Other parts need to change too. The controller creates the editor at its stored zoom and needs onZoomChanged so it can remember a new one. It writes the zoom into its own state and reads it back, and a static_assert ties the saved range to the editor's range. The panel gets a zoom control, which is probably an option menu in a sub-controller that registers as an IZoomObserver.

The tests need updating. In SizeAndConstraints the size-only cases become resizable. 5000 x 5000 should answer 1000 x 750, which is 250 %. A tiny rect should grow to 300 x 225 while keeping its origin, which is 75 %. 800 x 600 should come back unchanged. The fractional-scale case needs the same kind of update. A marked panel with a coloured corner at each end would show that the panel is centred and scaled. A test plug frame that answers in each of the host styles above would show that a refused, a synchronous, a late and a silent host each leave the right zoom and the right drawing.